Shredding misjudges and mishandles several file systems. Whether overwriting reaches a file's old contents is decided once per folder, by file-system type alone, so NOCOW files on btrfs, journalled-data files, overlay layers and FUSE on block devices are judged wrongly. Renaming fails outright on drivers that reject RENAME_NOREPLACE, such as ntfs-3g, exfat-fuse and NFS, so names cannot be scrubbed there. exfat-fuse writes past the buffer given to the inode ioctls. On an overlay, a file's identity changes when it is copied up. The verdict should be made per file, and these file systems should shred correctly.

Right now `OverwritabilityOf` asks `fstatfs` about a folder and sorts its `f_type` into three buckets. btrfs, zfs, bcachefs, f2fs and nilfs2 count as copy-on-write. nfs, the smb/cifs variants and every FUSE mount count as remote. Everything else counts as in place. A per-device override, `ForceOverwritability`, exists only so tests can pretend. That can't answer the questions we now care about: a NOCOW file on btrfs, a data-journalled file on ext4, a file that still sits in an overlay's lower layer, fuseblk versus a network FUSE. The verdict moves to a per-file judgement elsewhere, which probably lives in `FileReach`, judging by the new tests calling `FileOps::ReachOf`. So I'm removing `OverwritabilityOf`, the `Overwritability` enum, the forcing seam with its `QHash` and `g_forcing`, and the header declarations for all of them. Any remaining callers still need a look and must move over. What this file still has to provide is the raw facts: the inode's attribute flags, the `FS_NOCOW_FL` and `FS_JOURNAL_DATA_FL` that chattr sets, through a new `InodeFlags` on a descriptor opened for reading or writing.

Asking for those flags exposes a latent bug we already have with `FS_IOC_GETVERSION`. Both ioctls are declared with a `long`, but we pass a pointer to an `int`. FUSE forwards the declared size to the userspace driver, and exfat-fuse fills the whole `long`, so it writes past our `int` on the stack. I'll add one helper that hands the kernel a zeroed, long-aligned buffer of `sizeof(long)` and copies the leading `int` back out with `memcpy`. Kernel file systems write an `int` at the start. A FUSE driver's `long` has its low half there on little-endian machines, which is all we run on. `AddGeneration` and `InodeFlags` both go through this helper, so the generation keeps its meaning.

Overlays break identity in a quieter way. Statx on an overlay reports the birth time of whichever layer's inode backs the entry. Copy-up changes it, and copy-up happens on ordinary actions such as removing something in a lower-layer folder. An identity check across such an operation would then report "changed" for the same file. Overlayfs gives no generation either, so I'll have `Status` and `StatusAt` drop the birth time when the folder or descriptor is on an overlay. In `StatusAt` the folder's file system isn't necessarily the entry's, so I skip the overlay check when `mountRoot` is set: a different file system mounted on that name keeps its own birth time. I'm also updating the identity table in the header to say overlayfs has neither field.

The rename path currently returns `Failed` on any error other than `EEXIST`. Drivers without `RENAME_NOREPLACE` support answer `EINVAL`, so scrubbing names dies there. On `EINVAL` only, I'll stat the target. If it exists, the result is `Taken`. That also covers a case-insensitive match, since the lookup finds it. If the stat fails for a reason other than `ENOENT`, the result is `Failed`. Otherwise I re-check that the old name still names `expected` and then call plain `renameat`. This is two calls, and something created in between would be replaced. The new names are our own runs of letters and digits that no one else creates in that folder, and the calls are back to back, so the window is tiny. The comment needs to say this plainly.

The extra `StatusAt` calls in that fallback pass through the overlay check too, which is harmless. `<cstring>` is needed for `memcpy`, and `<QHash>` goes away.

The tests should pin down a per-file verdict on real images: NOCOW on btrfs, journalled data on ext4, overlay lower versus upper. They should check that a file out of reach is only deleted and that no Write or Truncate step is observed. They should check that read-only mounts refuse before anything changes, and that renames on drivers without `RENAME_NOREPLACE` never replace an existing name. The old forcing seam is gone, so these have to run on loop images and private mounts.